Tests cannot reproduce two failures of the helper threads that share a large read or write: a thread that cannot be started, and memory that runs out while a task runs on a helper thread. Only the atomic write's system calls can be made to fail today. That leaves untested whether such failures are handled when a large zip member is compressed or a long list is rewritten, including whether the error reaches the caller. Tests should be able to arm both failures through the existing arm call, count how often each struck, and see a readable name for each.

Right now the armed fault is one plain struct, and its strike count is an int inside it. Only inject and writeCount raise that count, and only on the thread that does the atomic write. Helper threads will now consult the fault too, so the count can be raised from several threads at once. The other fields are set and cleared by the test's thread while no write runs, and are only read afterwards, so I think they can stay plain. Only the counter needs to be a std::atomic. I keep it outside the struct and reset it in one small helper that both arm and armShortWrite call. Guarding everything with a mutex would cost every check and buy nothing, because arming never overlaps a write.

The thread-start fault goes through inject like the other calls and sets errno. Unlike them, it has to ignore pathEnd, because threads are started for work that has no target file: the list rewrite in Listbox uses the same helper threads. The header will say to arm it without pathEnd. The allocation fault is not a call that returns an error, so it gets its own hook, which throws std::bad_alloc when that fault is armed. A short write never triggers either fault, and writeCount still gives half the bytes only once, now by checking the shared counter. nameOf needs a name for each new fault.

Outside this file, the header needs the two new enum values, the hook, and a no-op version of the hook for builds without faults. The fault build has to compile Workers again with LARKSPAN_FILE_FAULTS, and Workers has to call inject for the thread start and the hook at the start of each task. How Workers turns errno into an error, or falls back to running a range itself, still needs a look. Tests should check that a failed thread start still leaves the work done or failed cleanly, that an allocation failure on a helper reaches the caller as std::bad_alloc, and that strikes() counts every strike.